The administration menu's working-year entries, opening the next year (AdmHerGesAbr) and the closed years (AdmHerGesCer), are still listed as pending, so choosing either opens nothing. Both should open the working-year administration window, only ever one copy of it at a time.

Today the administration registration function registers only AdmHerBac and AdmHerExp, each by constructing a new form. The AdmHerGesAbr and AdmHerGesCer keys sit in the pending list, and I am removing them from it now that the window exists. I register both keys against the same form, FrmAdmHerGes, because one window handles opening the next year and reviewing closed ones. I use AbrirVentanaUnica rather than a bare new, unlike the two neighbouring entries. This is a window that changes the working year, and two copies open at once, or one per menu entry, could act on stale state. A second choice of either entry should bring back the open window rather than stack another.

I still need to check how the form tells which entry opened it, probably through OpcionActual, since both keys create the same class. A test should pin that each key opens the window and that choosing either key a second time, or the other key after the first, still leaves only one window.